The UTF-8 to UTF-16LE conversions used for the autostart store, and their own UTF-8 encoder, live privately inside the startup code. Other code and tests must reach into `startup::` to use them. They belong with the shared Unicode helpers, so every part of the app uses one implementation.

Right now `utf16le_from_utf8` and `utf8_from_utf16le` are declared in the `app::startup` header. They are defined in the startup source beside private `put_unit` and `append_utf8` helpers. That `append_utf8` duplicates UTF-8 encoding that belongs next to `decode_utf8_char` in the Unicode header. The shell commands test calls `startup::utf16le_from_utf8` only to build the expected autostart command bytes. That is a sign the function is general text handling, not startup logic. I'll move both conversions into the base Unicode header and expose `append_utf8` there too. I'll also add an `encode_utf8_char` that returns a fixed array, so callers holding secrets can wipe it afterwards.

The behaviour has to stay the same. Encoding appends a terminating NUL and turns a broken byte into U+FFFD. Decoding drops trailing NULs, returns none for an odd byte count or a lone surrogate, and pairs high and low surrogates. I'll update the header comments to say this. The startup callers probably need their includes checked. In the test, I'll include `base/unicode.hpp` and drop the `startup::` qualifier. The expected bytes for the quoted path plus `--autostart` should still match what the fake store records.